The Qt canvas can only draw onto an in-memory raster image. Charts therefore cannot be exported as vector graphics such as SVG or PDF; they can only be rasterised. The canvas should be able to draw onto any Qt paint device, such as an SVG or PDF generator, using the same drawing calls. Images should keep working exactly as before.

Today QtCanvas holds only a QImage pointer, target_. Painter() refuses to open when that image is null or empty and calls QPainter::begin on it. DeviceRect(), which feeds the clip bounds, takes the width and height from the image. Nothing here actually needs a QImage: QPainter::begin accepts any QPaintDevice, and QPaintDevice provides width() and height(). So I'll keep target_ for callers that ask Target() for the image, and add a device_ pointer that every paint path uses. The constructor and SetTarget set both pointers. A new SetDevice sets device_, clears target_, ends any open painter and recomputes the clip. Painter() bails out when there is no device, or when there is an image and it is null. DeviceRect() reads its size from device_.

One edge matters with document devices. Ending the painter is what finishes an SVG or PDF file. End() currently closes the painter freely, and the next primitive reopens it. On a document device that reopening would probably start the output over, so the header comment should warn that the canvas must not be ended until drawing is done. Tests elsewhere change alongside this. The old PNG render tests are dropped there, so I'll need to check what covers that path now. A test should draw to a QSvgGenerator-like device and check that the output has the expected size. It should also confirm that SetTarget still clips to the image bounds.